A reader who logs in without ticking "remember password" cannot post or vote on comments, score or vote on articles, or get the device tail sent during that run. The app treats them as logged out because no password is on disk. Logging in should be enough for the whole run, until log-out. Changing the password must keep that in-run login working with the new password.

Today the actions that need a user hash read the account and password from the settings store. When the reader did not choose to remember the password, that field is empty, so the actions either ask for login again or send nothing. The fix is an in-memory session record that holds the account and the password for the current run. It is filled on login and cleared on log-out, and the actions read from it instead of the store, as CommentWriter now does. Writing the password to disk anyway would go against what the reader asked for, so keeping it in memory is the right choice.

In PasswordChange::accepted, the old session has to be cleared when the current user is cancelled. After postUserInfo succeeds, the session is set again with record.UserAccount and newPassword, so the lambda has to capture newPassword. If the request fails, the reader stays logged out, which matches the cancel.

Tests should check three things. A no-remember login acts with the password typed in this run. Log-out leaves no password in memory. The hash sent is the account, then 0x0C, then the password.